The typing-trace benchmark gives percentiles and maxima for each run, but there is no way to see which keystrokes or which requests made the slow ones. To chase a tail I need to know what key was pressed, on what line, and which request took longest to rank. Setting SKRIVO_SLOWEST=n should print the n slowest keystrokes and the n slowest requests of each run. The ranking figures should also be honest: they should count only requests the expert would actually search, and they should not charge the first request with one-time setup.

Today, Replay's key lambda times each keystroke. It records the key part, the pause part and the wall-clock road. Then, whenever session.RequestNow() yields a request, it times the expert's Suggest and a separate session.Rank of the same request. That Rank call goes through RankSuggestions. The figures hold only numbers, so a slow entry in roads or rankings can't be traced back to the text that caused it. PrintTable summarises those numbers and nothing else.

Two things skew the ranking numbers. First, the expert's Suggest only searches when the request's last character doesn't hide the list. The config has HideAfterSemicolon, HideAfterSpace and HideAfterSeparator for this. The benchmark ranks every request regardless, so rankings include work the editor never does. I'll add a Ranks check on the session that calls HidesForLastCharacter with the expert's own config. Only requests that pass it get a suggest, a ranking and a fill timed. I could instead read back whether Suggest showed anything, but that conflates "not searched" with "searched and found nothing". Mirroring the rule directly is clearer. Second, the units' folded copies are probably built lazily on the first ranked request, so the first timed request pays for that setup. A throwaway session.Rank("x") while timing is still paused, after MeasureMemchr, builds them the way the expert would on its first request.

For attribution, the key lambda gets a second argument describing the key. type passes the character itself, and press passes "vk " plus the virtual-key number. After the key, I read back a short stretch before the cursor with ReadText(-40), which I take to be the last 40 characters. I cut it at the last CR or LF so only the current line remains, and push "what at <line>" into a new keys vector. Every road also gets a key, so keys and roads stay index-aligned. Requests are pushed into a requests vector only for ranked requests, alongside suggests and rankings, so those three stay aligned too. fills remain conditional on a Fill decision and aren't indexed against them.

The report is opt-in. If getenv finds SKRIVO_SLOWEST, it is parsed with atoi, which is why cstdlib is needed. For each run, I sort index vectors by roads and by rankings, descending, rather than copying and sorting the values, so each entry keeps its key or request. I print up to n slowest roads with their key text and key and pause parts. Then I print up to n slowest rankings with the request and its suggest time. When the variable is unset, the existing table is all that prints. std::sort is used here, so the algorithm include needs a check.

Edge cases include a line shorter than 40 characters and no newline at all, where find_last_of returns npos and the whole read is kept. A run with fewer keys than n simply prints fewer. A request made only of hidden characters now drops out of rankings entirely, which shifts the percentiles slightly compared with before. That shift is intended.

A test should pin down that keys has the same size as roads, and that requests has the same size as rankings and suggests after a replay. It should check that no hidden request appears in requests. It should also confirm that output is unchanged without the environment variable, and that with n set, each run prints two lines with at most n entries, sorted descending.